Outbound packet state in the tosser is global today. The open per-node packets and the special packets get flushed and closed through free functions such as NodePacketsClose and SpecialPacketsClose, and the toss, resend flush, routing, notices and area-control paths all reach that one hidden set. So a test fixture or benchmark cannot own its own outbound packets, and one test's leftover open packets can leak into the next. I want each toss run, and each test BBS, to own the outbound packets it writes. The behaviour on disk must stay exactly as it is now.

Right now InboundToss takes a RunContext, the DupeRings and the Archivers. It builds a TossSession from the context and the dupes. Near the end of the run it calls NodePacketsClose, closes the session writer, calls SpecialPacketsClose, saves the dupes and then calls OutboundRoute(ctx). When an UNKNOWN.$$$ file exists it calls SpecialPacketsClose before renaming it to UNKNOWN.PKT. ResendPacketsFlush(ctx) also writes to outbound packets, again with no handle. All of these lean on state that lives somewhere global. That is why the tests in this file can call NodePacketsClose() bare between steps and still affect what a later bbs.Packet(...) read sees.

The cause is that outbound packets are an implicit singleton rather than a dependency. I already pass DupeRings in explicitly, with bbs.Dupes() in the tests, and that pattern suits this case too. I'll add an OutboundPackets object that holds the open node and special packets, with NodePacketsClose and SpecialPacketsClose as its members. InboundToss gets a new OutboundPackets& parameter and hands it to TossSession, to ResendPacketsFlush and to OutboundRoute. I considered hanging the packets off RunContext, but that would keep them shared by every caller of TestRunStore().Context() and bring back the coupling I'm removing. An explicit reference makes ownership clear at each call site.

Other entry points probably need the same treatment: EchomailScan, AreaControlRequest, AreaChangeMessagesSend, SeenByNoticeSend and AreaNoticeSend all write packets, so each takes the object too. The test BBS helper needs a Packets() accessor next to Dupes() and Archivers(). The notices fixture and the area-control fixture need to expose their own instance. The benchmarks change as well. The non-test driver that calls InboundToss also has to create one OutboundPackets per run and pass it through; I still need to look at that.

In this test file the work is mostly mechanical. Every InboundToss call gains bbs.Packets() (bbs_.Packets() in the UnpackBbs helper's Toss). ResendPacketsFlush calls pass bbs.Packets(). Bare NodePacketsClose() becomes bbs.Packets().NodePacketsClose(). In the flow-files test, OutboundRoute gets the same packets object the toss wrote into. Using the same instance matters: if a test closed or routed a different object than the one the toss used, packets would silently go unflushed.

The order of closing has to stay the same. Node packets close before the writer closes, special packets close after it, the dupes are saved, and routing comes after session.End(). The forwarding tests depend on this. In the resend test, the first flush runs while Outbound is missing and must leave both messages in the link's resend packet. After the directory is created, a second flush plus a close must write both links' packets. Calling InboundToss more than once on one bbs, as the bundle, batch-recovery and forward-retry tests do, must work with the same object. That means closing has to leave it ready to reopen packets.

The existing assertions already pin the behaviour down: message counts per area, the files left in Inbound, and the packet contents per link after a close. They should pass unchanged, and that shows the refactor keeps the behaviour they check the same. The one thing the new parameter adds is isolation. Because each test owns its own packets, nothing should carry over between tests. The batch loops that build a fresh bbs on each iteration are a useful check of that.